Deleting a row makes every table's index manager read the stored record a second time to find the entries to remove, even though the cursor has just read and compared that record. That redundant read slows large deletes such as SQL DELETE. Deletes should skip it wherever the buffer already holds the stored record, and leave index contents exactly as they are today.

Today TSKNLocalCursor::DeleteRecord compares the current record buffer with the stored record and then calls Table.DeleteRecord. The index manager's DeleteRecord always rereads the record by CurrentRecordID into the buffer before it takes the entries out. For most tables that buffer already is the stored record. The exceptions are tables with BLOB fields, whose fields a delete clears in the buffer, and files that other processes change through LocksInFile, where the record may have moved on. For those the reread has to stay.

I'll set a cursor flag, BufferAsStored, only around the call to Table.DeleteRecord and only when neither exception applies. The index manager skips its read when the flag is set. The flag has to be cleared on the exception path as well, or a later delete would trust a stale buffer. A test should check that a direct DELETE and a component DELETE leave identical rows and index entries across repeated keys, nulls, descending and multi-column indexes, in memory and on disk, and under a rolled-back transaction.